When a module folder lacks one of the files a game needs, vardinfo and vardsim fail without saying which file is missing. The failure should name the absent file by its full path. This should hold whether the game needs the file at the start (town, journal) or only once the party walks somewhere (an area behind an exit, the world map). Without the name, a module author has to guess what went wrong.

Today a missing file gives the reader an ended stream, so the reader fails at the first tag with code 1 and says nothing about why. The damaged-file case already has a test that names the broken file, so the missing-file case should get the same treatment. I want the message "module file <path> is missing" to come from the reader itself. Then every tool that opens a module file reports it the same way. Doing it separately in vardinfo or vardsim would leave the other paths quiet. The data-file test should pin that exact text for a missing file.

For this test file I need to run vardinfo as well as vardsim. The shared runner only ran vardsim, so I am adding a general RunTool and keeping RunVardsim on top of it. The test copies the demo module's .vard files into a temp folder, leaving one out each time. It covers town.vard and journal.vard, which the game needs at the start, and forest.vard and worldmap.vard, which are reached with moveparty orders. For each, both tools should exit with status 1 and print the missing path. Whether vardinfo reaches the files behind exits still needs a check.